Whole-file compress runs every step one after another. It encodes, packs each stream in turn, runs the reconstruction gate, and only then codes the raw fallback container, which is usually the longest single step. On multi-core machines the wall-clock time is far longer than it needs to be, and "auto" mode spends its codec trials waiting too. Compress should use the available cores. The output bytes, the refusal on a reconstruction mismatch, and which error surfaces first must all stay exactly as in a serial run. Memory use must stay bounded when several codings run at once.

Today `compress` encodes the input and calls `pack` on the streams. It builds the structured container from MAGIC, the codec id and the body. It then makes a fresh decoder and checks that decoding `unpack(body)` returns `original`; a mismatch prints the refusal line and throws `ExitRequest{2}`. Only after that does it call `raw_container` on the whole input and compare sizes. Every step is serial, so the raw coding sits behind the encode, the pack and the gate.

The structured side (pack, then gate) and the raw side are independent codings of the same bytes. I want them as two jobs on the shared `TaskPool` through `run_indexed`. I also want the raw coding to start even earlier, before the encode. A `RawHeadStart` begins coding the input file right away, and the encode result takes it only if it was coded from exactly `original` with the same backend and preset; otherwise job 1 falls back to `raw_container`. In auto mode the caller can start it before `auto_select`, since whichever codec wins, the raw alternative uses the same settings. With `max_lines` the encoded bytes are a prefix, so no head start is made then. The raw side can also be skipped entirely when a queryable domain is kept quietly (`keep_queryable && quiet`), because nothing uses its size. In that case `raw_smaller` has to fold in `raw_needed` so the empty string never wins.

Parallel coding multiplies peak memory, so every coding in the run should share one `MemoryBudget`. I use the head start's budget when there is one, and otherwise my own, sized by `side_by_side_coding_limit` from the raw coding's estimate and twice the input size. `raw_container` and `pack` gain an optional budget pointer. `raw_container` acquires a grant for `backend_coding_memory` before coding. `pack` codes its streams side by side, largest first, each admitted by its estimate. I prefer the explicit budget to just capping the thread count, because the sizes vary wildly and one huge stream shouldn't starve small ones. Each stream is still one backend call, so the bytes don't depend on the thread count.

The error order has to match a serial run. Making the gate's decoder might load a module, so I create it on the caller's thread, capture any exception, and rethrow it inside the structured job exactly where the gate would have met it. The refusal can't be printed from a worker, so the job throws a small `GateRefusal` tag. The caller catches it after the pool finishes, prints the line once and throws `ExitRequest{2}`. I rely on `run_indexed` raising the lowest-index job's error, which puts the structured side's errors before the raw side's; this probably needs a check in the pool. Inside `pack`, errors are collected per stream and rethrown in table order.

For memory hygiene I free `body` once it has been copied into `structured`. The gate then unpacks from `structured` with an offset of 5, MAGIC plus the id byte, which assumes MAGIC is four bytes; I should confirm that. `pack` frees each payload as it appends it.

Tests should pin down byte-identical containers across thread counts and with or without a head start. They should cover a head start with `max_lines` or a mismatched preset falling back correctly, and the refusal printed exactly once with exit 2. A decoder factory failure should surface ahead of a raw-side failure. With quiet keep-queryable, no raw size should be computed and the queryable container should be written.